DynamicStatus.json is rewritten very often with frequently changing status values, and each rewrite is forced to the flash. That wears the storage for data that does not need to survive a power cut. Volatile status files should still be replaced atomically, without readers ever seeing a partial file, but without being synced to disk.

Today writeJsonFile always goes through QSaveFile, and the Normal mode syncs the content before the rename. Cloud_WR::JsonWrite calls it with the default every time it updates DynamicStatus.json. For status that is rewritten this often, every call forces a flush to the flash. ToDisk goes further and also syncs the directory, which is right for billing data and wrong for this file. I want a third mode, NoSync, chosen explicitly by the caller, so the defaults for other callers stay as they are. QSaveFile commits with an fsync, so for NoSync I skip it. Instead I write to a sibling ".new" file, close it, check for errors and rename it over the target. A reader or a power cut then still sees either the old file or the new one.

A few edge cases. If no permissions are passed and the target already exists, the temporary file takes the target's mode, so the rename does not change how the file was installed. On any failure after the temporary file is opened, it is removed and false is returned, and the caller logs that the previous content stays. The header comment has to describe all three modes. While I'm in Cloud_WR I also move its qDebug calls to the lcStatus category. A useful test would check that a NoSync write replaces the content, keeps the existing mode, and leaves no ".new" file behind.